The benchmark either runs three rounds by default or just one with --quick, and there is no way to choose the number of rounds. When a figure drifts from run to run, I want to ask for more rounds from the command line without changing any other setting.

At present the bench's main loop recognises --quick, which sets g_seconds to 2, g_warmup to 0.5 and g_rounds to 1. Every other argument is pushed into args and passed on. g_rounds defaults to 3 and nothing else can set it. Some figures probably move around more now that the loop's presence handling has changed, and more rounds would steady them. Editing the default or adding another preset is the wrong fix. A --rounds N option that takes a count is the least intrusive.

I parse the count with std::atoi, so I need to include <cstdlib>. I only accept the option when a following argument exists and parses to a positive number. If N is missing, zero or not a number, --rounds is not consumed and falls through to args like any unknown argument, so a bad value never sets g_rounds to zero. Because the arguments are handled in order, --quick followed by --rounds overrides its round count, which is useful. I also update the comment on the globals to mention the option.